On DECB disks, the free space shown in the directory totals and grid disagrees with the free space a put actually checks. On two-sided images and on images with extra tracks, it can also be read from the wrong place or counted over too many tracks. Both should report the one count of granules a put may take, so users see the space they can actually use.

Today CheckDecbSpace slices the granule table at kFatOffset in the raw image. It frees the replaced file's granules through a local FreedGranules helper and counts them with CountFreeDecbGranules against LiveDecbGranules. The shown side is different. DecbShownUnitTable also reads at kFatOffset, which is wrong for a two-sided image whose table sits on the first side. It places nothing when SectorsPerTrack is not 18. Meanwhile ReadDecb sets DataSectors from (tracks − 1) × 18, so the shown free space has nothing to do with the 68-granule table a put fills. I want one place to read the table, mapping it through ImageLsnOfFirstSide on two-sided images and truncating when the image is short. I also want one free count that applies the replaced file's freed granules and the live claims.

The put check then calls that count. DECB gains a MapFreeSectors hook that uses it. The shown table uses the same read, maps free granules on two-sided images, and stops at kFatGranules. DataSectors becomes kFatGranules × kGranuleSectors on every track count. Tests should pin DataSectors at 612 for both 40 and 41 tracks. They should also check that the grid and totals free count equals the put check's count, including on a two-sided image.